The Edit menu's Cut, Copy and Paste do the wrong thing while the user is typing in a mark's in-place text field. Today they always act on the page view, on the selected mark or the selected text, so Cmd/Ctrl+C or V while editing a note's words never reaches the field being typed in. The three items are also enabled whenever a page view exists, even when they would do nothing. They should act on the text field when one has focus, and otherwise on the selected mark or the selected text. Each item should be enabled only when it would actually do something.

Right now `buildEdit` registers Cut, Copy and Paste with lambdas that go straight to `QuarnPDFView`: `cutSelectedMark`, `copySelectedMark` with a fallback to `copy()`, and `pasteMarks`. All three share a single `withView` rule that only checks for `v->pdfView()`. Two things follow from that. The menu shortcuts take priority over the focused inline editor, so its own clipboard handling never runs. And the items never grey out while a page view exists. Mark editing is moving behind the view into a mark editor, with the view only passing calls on, so this is a good point to pull the "what does the pasteboard act on" decision out of the menu code.

I plan to put that decision in one place, a `Pasteboard` helper. It gets a `Command` enum and two functions: `run(command, view)` and `canRun(command, view)`. The order of precedence is the focused field's words first, then the selected mark, then the selected text. I prefer this to three separate rule lambdas in the menu because the enable check and the action have to agree on that precedence. Keeping them in the same helper stops the two from drifting apart. The menu then reduces to a loop over three (title, shortcut, command) tuples. `canRun` has to handle a null view, since the rule receives a possibly null `ViewerModel*`.

Enablement now depends on state the menu isn't told about: which widget has focus, what is selected, and what is on the clipboard. So I connect `refresh` to the Edit menu's `aboutToShow`, to `QApplication::focusChanged` and to `QClipboard::dataChanged`. Selection changes probably already trigger a refresh through the view's `onSelection`, but that still needs a look. That adds includes for the new header and `<QClipboard>`. Tests should cover four cases: with an inline editor focused, Copy copies the field's text and not the mark; with only a mark selected, Cut removes it; with a text selection, Copy still copies the text; and Paste is disabled when the clipboard holds nothing usable, then becomes enabled once it does.